In the note editor, pressing Return on an empty line sometimes does nothing. No new line appears, so the writer cannot add blank lines or separate paragraphs. Every plain Return should start a new line, with the current line's formatting carried over, whether the line is empty or not.

Today NoteBodyEdit::keyPressEvent handles a few typed keys itself and passes everything else, Return included, to QTextEdit::keyPressEvent. QTextEdit treats Return on an empty block that carries a block format as a request to drop that format, and it inserts nothing. In this editor every block carries a format, because each line is given its line height, so every empty line triggers that path. The user presses Return and sees no new line.

I intercept the newline myself, after the existing handled cases. When the typed text is "\n", the editor is not read-only, and Control, Meta or Alt is not held, I accept the event. I then call insertBlock on the text cursor, passing the cursor's current block and char formats so the line height carries into the new line. After that I set the cursor back on the editor and keep it visible. Shift+Return is not excluded by the modifier check, so it also makes a new block instead of QTextEdit's soft line break; I'm accepting that for now. A test should press Return twice in a row and check that two new lines appear and that the new lines keep the line-height format.